The paint app's newer tools do not fit the main screen cleanly. The Color Picker's pick cannot change the drawing colour. Undo or redo pressed mid-operation, during a shape drag or a curve being edited, rebuilds the canvas while the tool still holds a preview. That leaves stale pictures or unrecorded strokes. Picks should set the drawing colour, and undo or redo should first end any unfinished operation cleanly.

The main-screen header exposes layout, the Pan and thumbnail callback paint_main_on_view_moved, and the restore timer. The tool table now gains Pan, Text, Color Picker, Paint Bucket and Curve, and each entry carries a cancel hook, for example shape_two_point_cancel for Line and the rectangles and null for Pencil. The straw tool needs a way to hand its pick back. I add paint_main_set_color(shape*, uint32_t), taking the packed red + green×256 + blue×65536 value and keeping the current drawing colour's alpha, so a pick never changes transparency. A forward declaration of shape is enough here.

Undo and redo rebuild the canvas from the history. If a tool is mid-drag, or a curve is still being edited, its preview snapshot goes stale, and a later pen-up could record on the wrong picture. Rather than have undo know each tool, paint_main_end_tool_operation calls the current tool's cancel hook, if it has one. The hook ends the operation unrecorded and restores the canvas it previewed on. Tests should pin down two things: a pick keeps alpha, and an undo mid-drag leaves no stray stroke and records nothing on the following pen-up.